Each frame of the 3D die view reads back the whole offscreen framebuffer with glReadPixels and copies every row into the cairo surface, even when the die covers only a small patch. That costs time every frame. Only the pixels that can have changed should be read, and the frame handed over must still match the whole framebuffer exactly.

Today readBack calls glReadPixels over the full backingWidth × backingHeight into readBuffer_, then flips the rows into frameSurface_ while it tracks a min/max box. The framebuffer is cleared every frame, and the die is the only thing drawn. So outside the region where the die can paint, both the framebuffer and the surface are transparent. The part that must be read is the union of two boxes. One is where this frame can paint, found by projecting each body's unit cube with its modelview and the stored projection and viewport, with a small margin for rasterisation rounding. The other is where the surface still holds paint from before, so old pixels get overwritten with clear ones. That union is clipped to the backing size.

The header needs projection_ (captured once in setupViewRender), drawnBox_ (reset at the start of drawViewRender) and paintBox_ (reset whenever ensureFrameSurface makes a new, clear surface). Bounding each body on screen is more exact than guessing from physics. The cases to watch are a die close to the camera, where the box may run off screen, and frames drawn while the view is hidden. A test should compare the snapshot against a full glReadPixels across a flick, after frames drawn while hidden, and after placing the die, and it should require some pixels to be painted.